Line editing on a staff is only half built. Dragging a line, or a lyric line, vertically keeps it clear of the staff lines but ignores the notes of the chords it starts at. Moving a line's start without force does nothing. Changing its length ignores the other lines of its class. Reading a line accepts any start and length up to a generous per-class bound, so a line can end far past any staff.

I want the editing rules in place. Drags should clear the notes at the start, and lines of a class should not overlap. Every line and lyric read should also end within the longest staff the model allows.

Today `MnLine::moveTo` and `MnLyric::moveTo` clamp the vertical offset against a fixed span of 0 to -8. `noteSpanAtStart` is a placeholder that returns only those staff lines. `setStart` answers false unless forced, and `setLength` stores whatever it is given. The comments in both files say the chord lookups were missing. `MnLine::read` checks start and length separately against `MnLine::maxTicks`, so start plus length can reach twice that bound. `MnLyric::read` has no upper bound on its start at all.

The rules need chord lookups by time and voice: the chords at a time, the previous non-grace onset, and the notes of those chords. Those lookups belong with the staff, which owns measures and lines. I'll define `moveTo`, `setStart` and `setLength` for lines next to them, along with a shared clamp used by both lines and lyrics. That clamp treats a rest as the middle line, -4. This removes the placeholder bodies from the line and lyric files and drops `noteSpanAtStart` from the header.

Rather than keep a per-class `maxTicks`, I'll use one staff-wide limit in a limits header. Lines, lyrics and staff insertion then agree on the longest staff. The read check becomes length no greater than the limit minus the start. That both keeps the end in range and avoids computing start + length. A length of -1 still means no length yet.

Version-1 records are scaled by `MnOldTicksFactor`, so their bound is the limit divided by that factor. I'll keep that division as a compile-time constant.

Tests should cover several things. A read with start and length each in range but a sum over the limit must fail, as must a lyric start past the limit. Old records must scale correctly. A drag must clamp 2 to 20 steps beyond the highest or lowest note, with rests counted at -4. Finally, `setStart` and `setLength` must stop at neighbouring lines of the same class, and a mark in the way must be cut short.